Two batch uploads can work the same source folder at once today: two windows of one program, two running programs, or two users, even when each names the folder differently. Both pick up the same files and both import them, so records arrive twice. Only one batch mode should work a source folder at a time. A second Start on a folder that is already taken should say the folder is in use by another batch upload and start nothing. The claim should end when that mode stops, so the folder can be started again afterwards.

Right now `start()` returns early if a folder test fails or the Start caption already reads Running. Otherwise it starts the mode when `BatchModeEnabled` is exactly 1 by setting `BatchRunning` and enabling the timers. Nothing is held outside this one object, so a second `BatchMode` sees an idle folder and starts too. The caption check only covers the same window. Any other instance queues the same names from its own listing, and both import them.

I'll take an operating-system lock on the source folder itself. That way two windows, two processes and two users on differently spelled paths meet on the same object. A flag in state or a marker file would not do that, and a marker file left behind by a crash would keep the folder blocked. A new `holdSourceFolder()` runs inside `start()` only when `BatchModeEnabled == 1`, after the folder tests and the caption check, so a start that would do nothing claims nothing. If the lock reports the folder in use, it shows a Critical box: the folder path followed by " Source file path is in use by another batch upload; only one may work it at a time ". Then it returns false. Some file systems cannot take such locks. I don't want to refuse to run there, so the mode still starts and writes a line to the error log with the lock's reason.

I also need a hook between holding the folder and changing anything: a `starting` callback returning bool. The window probably wants to open its journal there. If that fails, I release the lock at once so that a failed start does not keep the folder. `stopNow()` resets the lock along with the rest of the per-run state. That puts the end of the hold in the one place every stop already goes through.

The lock lives in a `std::unique_ptr` to a type that is only forward declared in the header. So the destructor has to be declared here and defaulted in the source file, and copying is deleted. Alongside this I'm adding a folder watch for writers that are still busy, so a file is not taken mid-write. That brings the `writerDone`, `m_takenUnchecked` and `m_failedInPass` bookkeeping, which is cleared in `stopNow()` too. I'm moving the sets and the map to `QSet`/`QHash` and adding `m_queued` so a scan can look a name up without walking `m_queue` for each file. `enqueue` and `unqueue` must keep the two in step.

Tests should cover each way two modes can meet the same folder: two modes in one process, a child program, a child running as another user, and the same folder reached through a bind mount under another name. In each case the second Start must show exactly that message and leave `BatchRunning` false with timers off. After the first mode stops, or its process is killed, a new Start must succeed. A `starting` that returns false must leave the folder free.